When the window already holds a computation, making, exporting or printing its form still reads the form from the window again and reruns the window's checks. The work is duplicated, and the form and findings used can differ from the computation just shown. Forms should come from the computation the window already has, together with that computation's findings.

Today windowFormPages takes only the window and a verb. It calls chooseForm with windowForm(window), and chooseForm itself calls checkWindow(window) to collect the errors. fillWindowForm then calls windowForm(window) a second time. The same pattern appears in exportCommand, in printCommand and in noteNotices. So one action rebuilds the form more than once and reruns the checks, and nothing ties the output to the computation the window already shows. I want to pass the form and the findings in explicitly. The three helpers that need them, chooseForm, fillWindowForm and noteNotices, should take them as parameters.

I'll keep the old entry points as thin wrappers that compute windowForm and checkWindow once and forward them, so existing callers still behave the same. I'll add overloads that accept a FormSheet and a span of findings. fillSinglePageForm and fillTwoPageForm just pass windowForm(window). The sectionPlotSvg overload that reads from the window goes away, because the computation-based one should cover it; its callers still need a look. A test should check that the form and findings passed in are exactly what gets filled, what raises the error question, and what gets counted as notices.